The XML reader has three weaknesses that hostile or oversized documents expose. A document with a huge number of elements keeps allocating until memory runs out, when it should fail cleanly with an error. An element with a very large number of attributes parses in quadratic time, even though every attribute must still be kept. And pointing the loader at a directory rather than a file must raise the usual error, consistent with the shared file-size limit used for LUT files.

Today ParseElement only guards nesting depth against kMaxDepth. Nothing bounds the total element count, so a flat run of millions of empty elements allocates a node for each one. TXMLAttributes::ByName scans Items linearly with SameTextAscii for every lookup. While attributes are parsed, each new name probably goes through ByName, so n attributes cost O(n²). LoadFromFile does its own size check against kMaxXMLFileSize and opens an ifstream. I will swap that for the shared ReadFileBytes helper so that the XML loader and LUT loader enforce the same limit and report errors the same way. A directory path still has to raise EError through that helper.

To count elements I will thread a small per-load state through ParseElement and ParseContent, so the limit covers the whole document and not one level. A document holding exactly kMaxElements elements is accepted, and one more element throws. For attributes I will add an upper-cased-name index in an unordered_map. It is used only once a list reaches kIndexFrom entries, because small lists are cheaper to scan. Items stays public for reading, so I will rebuild the index whenever its size disagrees with Items, and I will re-check every hit with SameTextAscii. Clear must empty the index as well, which moves it out of line.

The tests should cover these cases. Loading a directory throws EError. The element limit holds exactly at its boundary. With 200000 attributes, all of them are kept and a late lookup works. A differently-cased duplicate such as A7 resolves to the existing a7 slot. After Clear, a ByName call appends one fresh empty entry.